Reading the saved window state trusts whatever sits at the file's place. A FIFO there makes the program hang at start. A link to an endless device makes the read grow without bound. A folder or a huge file is treated the same as a file that is simply missing. Text with a zero byte in it can pass as a valid file when what follows the zero byte is junk. Writes interrupted before their rename leave temporary files beside `.window-state.json` for ever. The wanted behaviour is this: only a reasonably sized regular file is read, anything else is passed over, and leftovers from writes that have ended are cleaned up.

Today `read_geometry_text` opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads until the end. It returns an empty optional when the open fails. Nothing checks what kind of thing was opened. An open of a FIFO without a writer blocks, and a symlink to `/dev/zero` never reaches an end. The caller also cannot tell "no file yet", which is the normal first start, from "something odd is there", which is worth one line on stderr. Separately, the JSON parser takes a zero byte as the end of its input, so `{}` followed by a zero byte and more text parses as a good file.

The read needs to open with `O_NONBLOCK` (and `O_NOCTTY`) and `fstat` the open descriptor. It should then refuse anything that is not a regular file or that is larger than a fixed limit. Checking the descriptor rather than stat-ing the path first means the checked object is the one being read, and the nonblocking open keeps a FIFO from stalling before the check. The result becomes an expected value whose error carries a kind, either Missing or Refused. The program can then stay quiet on a fresh start and say once that the file was not read. The parser gets an up-front refusal of any zero byte, so the "text after a zero byte" case joins the existing refusal table.

For temporaries, `replace_geometry_file` already writes to a name built from the file name, `.tmp-`, the process id, a dash and a counter. Before writing, I remove entries that match that exact shape and are regular files owned by this user. Their writer must also be gone, meaning `kill(pid, 0)` fails with `ESRCH`, or the pid is our own. Any other errno, such as `EPERM`, counts as alive, so a write under way elsewhere keeps its file. Names that merely look similar, like another file's `.tmp-`, are left alone.

The tests pin this down. For stale files I fork a child, let it exit and reap it, so its pid probably belongs to no one for the short test. I use `getppid()` as a pid that certainly runs. A `notes.tmp-` file built from the dead pid must survive. The read test needs a temporary folder, so it becomes a fixture sharing the replace tests' `root_`. It checks that a missing file gives Missing and that a file of exactly the limit is read whole. The FIFO, the link to `/dev/zero`, a folder and a 2 MiB file must each give Refused. The old missing-file test goes away because the new read test checks a missing file.

This test file needs `sys/wait.h` and `unistd.h` for fork and waitpid, and `functional` for the case table. The program-level test and the caller that logs the refusal line also change with this, and the caller still needs a look to make sure it prints the line only for Refused.